The editor can only open a track that already exists, so there is no way to start a track from nothing. Saving a track as a new track also needs the target folder to exist beforehand: Qt's folder dialog greys its button and reports the folder as missing when a new name is typed. I want Track › New Track… on Ctrl+N to ask for the track's size and make an untitled track. Saving that track should ask for a folder and offer to create a typed one that does not exist yet. The whole flow should be exercised end to end with real keystrokes, so the shortcut, the dialogs and the files written stay working.

The desktop tests drive the editor through real input. Xdo, Click, PressKeys and MoveMouse send real events, and the Dialogs queue takes handlers that run against each modal dialog as it opens and reports when all of them have been used. The existing cases cover the status line and mode bindings. Nothing yet covers creating a track or saving into a folder the user names for the first time, and those are the paths the new New Track action and the save-folder dialog add.

I could call MakeNewTrack and SaveInto directly and check the files. That would skip the parts most likely to break: the Ctrl+N binding on NewTrackAction, the New Track dialog taking typed input and Return, SaveTrack falling through to SaveTrackAs when the document has no folder, and the folder dialog's Save button staying clickable for a folder that does not exist. Qt greys that button itself, and the fix re-enables it from a textChanged handler that has to run after Qt's own update. Only real typing proves the order works, so the test goes through the keyboard.

In the first step I press Ctrl+N on the viewport. The handler casts the dialog to TNewTrackDialog, clicks TilesX, selects all with ctrl+a using --clearmodifiers so no held modifier leaks in, types 2 and presses Return. Then the terrain should hold 2 * 4 tiles, the name should be "untitled" and the document should be modified. The 4 assumes the dialog's default height in tiles, so I should confirm that default when I write the check. I use ASSERT for the tile count because the save step makes no sense if the track was not made.

In the second step I press Ctrl+S on Form1. The folder handler finds the "fileNameEdit" line edit and types a full path under Temp, tracks/brandnew, where neither level exists yet. That also checks that mkpath creates the parents. The handler then settles so the enable logic has run, and clicks the push button whose text is "Save", the label ChooseSaveFolder gives the accept button. A second queued handler clicks OK on the question that offers to create the folder. Settle is a desktop_test helper the test has not imported yet, so it needs a using declaration. The test also needs the includes for QFileDialog, QLineEdit, QSpinBox and the New Track dialog header.

After both dialogs are used, I wait for terrain.txt instead of checking it straight away, since the write may land a moment after the dialog closes. Then I check each track file: terrain.txt, vertices.txt, lines.txt, objects.txt and lights.txt. I also check frozen_grass.bmp, because saving now copies textures the track uses into its folder. Without it the saved track would point outside its own folder. Last, the track name should become "brandnew" and the modified flag should be cleared.

One weak spot is finding the button by its visible text. If another push button in the dialog ever read "Save", it would be clicked too. For now the accept button is the only one with that label. The handlers assert on the dialog's type, so a dialog appearing in the wrong order fails with a clear message rather than a click on the wrong widget.